Starting a payment can freeze the window when the log folder is on a network share whose server is down. While the file system is asked whether that folder exists, Start does not return and Cancel has no effect. The check should happen on the payment's own thread, so Start returns at once and an operator cancel still ends the payment as soon as the file system answers.

Right now the PaymentTransaction constructor fills log_path_ by calling LogFilePath on the log folder text. For text without a trailing separator, that path goes through IsExistingFolder. The transaction is constructed before its thread runs, probably on the window's thread, so a hung share stalls Start for as long as the network takes to give up. I want to move the computation into RunSteps, just before EnsureLog, which runs on the payment's thread. A cancel issued during the stall still wakes the waker, so the run should end with "Canceled by operator." once the check returns. The public LogPath accessor reads log_path_, which is now empty until the run starts, so I am dropping it. Any callers still need checking.

To test this I need a way to make that file-system question hang on purpose. I am adding an is_folder callback to TransactionOptions, empty by default, meaning IsExistingFolder is used. The callback gets passed to a LogFilePath overload that takes the predicate. Because options now hold a std::function, the constructor should move them instead of copying. The test should block the callback, confirm Start has returned and Cancel is accepted, check IsRunning is still true, then release the callback and expect NotSent with the cancel text journaled. It must pass a folder without the trailing separator, or the callback is never asked.